The setup program splits paths in both its install and uninstall steps, but the two do not share one rule for two-byte characters. On a double-byte system code page, a second byte that equals '\' could be read as a folder separator. Both steps should follow the system code page.

Today WinMain stores the instance, starts common controls and, when the arguments name a log, hands over to RunUninstaller. Lead-byte detection lived in the uninstall port as FsIsLeadByte, and only the uninstall path code used it. I am moving character stepping into a shared path-character helper that asks a replaceable lead-byte test. That keeps the path code free of Windows calls, so tests on the fake disk can probably choose their own code page. The cost is that the real program has to install IsDBCSLeadByte itself. I do that as the first thing after storing the instance, before UninstallLogPath or RunUninstaller reads any path.

Edge cases are a lead byte with no partner, and a trail byte of '\' or below 0x40. The new plain-path check refuses a trail byte below 0x40, but not a trail byte of '\'. Tests should pin down that a two-byte character whose second byte is '\' stays in one component.